The record log's grid should keep following the newest reading while the meter is connected. At the moment that is not assured once the user floats the log, docks it back into the bottom panel, or resets the layout. If the user has scrolled up, new rows must leave the grid where it is. Separately, the View Save and View Record windows should first open centred over the main window and wholly on the screen. After that they should reopen where the user last put them. Both behaviours need regression tests so they do not break again.

The record dock holds a grid that grows by one row per meter reading. The user expects the grid to follow the tail, like a log. Moving the form between dock states probably reparents or re-shows the grid. My guess is that whatever keeps the view pinned to the bottom does not survive that move, for example a scroll-to-bottom decision tied to the old viewport or to a scrollbar range that resets. I still need to check how the record form decides to follow, and whether that decision is remembered across undock, dock and layout reset. The fix itself lives in the form and dock code. Here I write the tests that pin the behaviour down.

For the grid, I want a check that is about what the user sees, not about scrollbar values. A small helper takes the record form's grid and finds the model index of the last row. It then asks whether the grid is visible and whether its viewport rect contains that row's visual rect. This copes with different row heights and header sizes. It also fails correctly when the grid is hidden mid-transition, because it requires isVisible.

The test plugs in the simulated meter, shows the main window, connects, and waits for rows. The arrival helper records RecordCount, then advances the simulated meter by one ReadingPeriodMs on each poll inside QTRY_VERIFY_WITH_TIMEOUT. Rows therefore come from the meter's own clock, not from wall time, within a generous 30000 ms ceiling. Forty rows come first, so the grid surely overflows its viewport and following actually means scrolling. After each transition (Undock, then DockInto the BottomDockPanel, then ResetLayout) more rows arrive and I assert the last row is shown. The undocked case also waits for the floating window to be exposed, so geometry is real.

The edge case that matters is the opposite one. If the user pages up with the scrollbar's SliderPageStepSub, five more rows must not drag the view back down. That assertion is a plain QVERIFY, not a QTRY, since I want it to hold right after the rows land. Without it, a fix that simply always scrolls to the bottom would pass. The test disconnects at the end, as the neighbouring tests do.

The second test covers DockSave and DockTrend, which the comment calls View Save and View Record. Each form is shown the way the setting panel opens it. I then require three things. Its frame geometry must lie inside the screen's available geometry. Its centre must be within 30 pixels, by Manhattan length, of the main window's centre, which allows for frame and rounding differences between window managers. And a position the user sets must come back after close and show. I move each view to a distinct spot offset by its index, so the two forms cannot satisfy each other's check. Comparing frameGeometry().topLeft() against the move target keeps the check consistent with how move() places the frame. The real code presumably needs a first-show centring path and a remembered position. Where that position is stored still needs a look, likely the Config.ini in the temporary directory.

I need the QScrollBar and QTableView includes for the helper and the page-step action. The record form also has to expose its grid through an accessor, which I must confirm exists or add.